A few sound effects sit too loud against the rest of the set: the nitro roar, the machine gun, the horn and the KillW voice push past their neighbours when they play during a game. Each should come down a little, the horn most, so the effects sit together evenly. The bonus jingle also sounds harsh and grainy on its top notes, because its lead voice aliases as the arpeggio climbs towards G6. It should ring cleanly at every note while keeping the same notes, timing, envelope and overall level.

Each effect here ends with a fixed loudness target, either passed to NoiseLoop or given to NormalizePeak after generation. The level fix is only a matter of those targets: Nitro goes from -6 to -7, MachineGun from -5 to -6, Horn from -7 to -9 and KillW from -5 to -6. The synthesis inside each effect stays as it is, so the character is unchanged and only the balance moves. I'd rather adjust the targets than scale samples inside the generators, because the targets are what set the final level, and an inner gain change would mostly be undone by the normalisation.

Bonus is the real problem. Its lead is an Oscillator(Wave::Square) stepped with a second argument of 0.25, which is probably a pulse width, so it produces a quarter-width pulse. If that oscillator is naive, a pulse at 1567.98 Hz and above has harmonics that fold back below Nyquist as inharmonic tones. The OnePole lowpass at 4500 Hz can't help, since the folding has already happened before it filters.

I'll replace the lead with an additive, band-limited quarter-width pulse: a running phase advanced by freq / kRate and wrapped with floor, and a sum over harmonics k weighted by sin(pi*k*0.25)/k, keeping only those with k*freq below 7000 Hz. That weighting gives the pulse's magnitude spectrum, and every fourth harmonic drops out on its own. Using Sine rather than a cosine series changes the waveform shape but not the spectrum, which is what the ear follows. The alternatives are oversampling or a BLEP correction on the existing oscillator, but the clip is only 0.65 s long, and a few sines per sample is cheap and obviously alias-free. A fixed 7000 Hz ceiling means the top note keeps only a few partials (k up to 4, and the fourth is zero), while low notes keep many. That roughly matches the following 4500 Hz lowpass, and probably leaves ample headroom below Nyquist at kRate. The triangle under-voice stays an Oscillator at half the frequency, since its harmonics fall off fast enough.

Some edge cases. The phase lives outside the per-sample lambda and accumulates across notes, so note changes don't click. Vibrato nudges freq per sample, and the harmonic count can change by one as a partial crosses 7000 Hz. Those partials are small, and this happens only on held notes. The unscaled sum has a different peak from the old oscillator, so I raise the lead's mix weight from 0.5 to 0.6 to keep its balance against the triangle's 0.6. NormalizePeak(s, -6.0) still sets the final level. If freq ever reached 7000 Hz the loop would add nothing, but the note table tops out near 1568 Hz.

A test should render Bonus and check that during the held G6 its spectrum has no significant energy away from the multiples of the note frequency, apart from the vibrato spread. It should also check that the peak levels of the retuned effects land at their new targets.